The combined write-and-read request probably still runs its own retry loop rather than the shared one used by the other Modbus requests, so changes to retrying must be made in more than one place and can drift apart. All requests should share one retry path, and each should keep its present behaviour.

Today `request` takes one flag, `reconnectWhenClosed`. When the context is missing it returns -2 and reopens only if that flag is set, which is how reading holding registers leaves a closed line closed. On final failure it always logs "<libCall> error", records the last error and reopens. The combined write-and-read request differs in more than one way. It numbers each failed attempt but the last on standard error as "<libCall> error, <attempt>", skips the final log line and leaves the line as it is, though it probably still reopens a closed line. One bool cannot express that, and a row of positional bools at every call site would be unreadable.

So I'll replace the flag with a small `RetryPolicy` struct and three named static instances. The per-attempt hook is a plain nullable function pointer rather than a `std::function`, which keeps it trivially constructible and allocation-free. The hook runs after `modbus_flush`, for every failed attempt except the last. Attempt numbers start at 1. Every call site in the source file has to switch to a named policy. Tests should pin down several things: the combined request prints exactly one stderr line per non-final failed attempt, never logs the final error and does not reopen; reading holding registers with no context returns -2 without reopening; the other requests still reopen in both cases.